Error-status coverage is scattered across several test suites. The page-request, prefetching-fetcher and browser-side tests each carry their own 404/410/5xx rows, and these overlap with the fault matrix that already covers error statuses everywhere. Trim the duplicates so each suite keeps only what it uniquely checks, and failures are reported in one place.

Today TestPageRequest::clientErrorWithBody is data-driven over 404 and 410. Each row serves the GBK shop-not-found page with that status and checks that fetch still returns the body. The 410 row probably adds nothing that the fault matrix does not already cover. So I'll drop clientErrorWithBody_data, remove the private-slot declaration and the QFETCH, and hard-code 404. The point the test makes stays the same: a client error's body is still a page the engine searches for markers.

The same trimming applies elsewhere. In the prefetching fetcher, the 404, 503 and 502 rows leave readsPlainPages_data, and a comment sends readers to the fault matrix. In the browser test, the 500/503 down-shop pages and their rows go, along with the withStatus helper. The closed-shop 404 page there is still needed, so I'll set its status inline. Tests should still pin down that the 404 body comes back intact. I should check that the fault matrix really covers 410 and the 5xx-with-body cases before I remove them.